The command-line scan drives the whole GUI application controller just to run one scan. It picks up progress through a notification observer, routes messages through a console UI port, and leaves the rest to the controller's own threads. The command then digs results out of that controller's views. As a result, a missing file and a damaged file show up on stderr only as whatever the UI port prints, and the summary cannot say what went wrong. I want the CLI to scan a source directly and get back a self-contained result, with problems reported in plain words that tell "not found" apart from "damaged".

Today the scan session builds an OrlendoAppDelegate with a ConsoleUiPort and the default NotificationCenter, and listens for "ScanProgressInfo" to update the progress display. For a scan it flips advanced recovery mode, maps the kind string to a SourceKind, calls scanFolderOfKind and blocks in waitForScan. Ctrl-C sets an atomic flag and calls requestStop on whichever controller is in running_. The only thing scan returns is whether currentNode ended up non-null. Callers then reach into controller() and resultView() for counts. The comment about blocked signals exists only because the controller spawns threads. All of this GUI plumbing sits between the command and a scan.

I want scan to take a ScanSource and return a ScanResultPtr that is never null, with the scan running through Scanner::scan on the calling thread. Stopping becomes a std::stop_source whose token goes to the scanner, and the watcher callback just requests stop. interrupted() reads stop_requested(). Progress and problems arrive through a small ScanReporter subclass that forwards percentages to ProgressDisplay::show and problems to note(). The watcher now goes last, because it blocks the signals it watches for as long as it lives. I prefer this to keeping the controller and adding more observers, because the result becomes data that the summary and JSON output can read directly.

I also want a free problemLine helper that turns a Status into "Not found: …", "Damaged: …", or otherwise the status code name with its first letter capitalised. ScanCommand needs to build its summary from the ScanResult, including a "Problem" row per status. It also needs to describe the source up front from the folder, kind and deleted flag, and it no longer needs the "did not start" path. SourceListCommand moves off the controller too. Tests should pin the problemLine labels for notFound, corrupt and another code, and check that a stop request yields a result marked stopped rather than a null one.